Checking a DKIM signature against the key records of a DNS answer repeats all the work for every record: the message and the signature are canonicalized and hashed again each time. An answer can also hold many records, and every one costs a key read and a verify. The check should do the shared work once per signature and try only the first few records, so a large or hostile answer cannot make one signature expensive.

Today `SignatureStatus::initialize` over a record list returns permerror when the list is empty. Otherwise it calls the per-record `initialize` for every record until one passes and returns pass, and if none passes it returns `result()`. Nothing is carried from one record to the next, so each attempt presumably redoes the tag checks, the canonicalization and the hashing, and the loop has no bound. I want to build one `SignatureCheck` from the object and signature that decides the tags and the message once and caches the outcome. I will lend it to the status through a `_check` pointer for as long as the records are tried. A small RAII guard sets the pointer and clears it on every exit, including return and exception, so it never dangles. The guard can't be copied.

I also stop after a fixed number of tried records. Key rotation means two records, rarely more. The per-record path still has to use `_check` when it is set, and that needs a look. A test should cover several matching records where only the first few count, a pass on a later record within the limit, and the empty list still giving permerror.